When the simulator recreates a container or force-updates a service, the result does not act like a real Docker host. Healthchecks and "after update" behaviour declared in compose definitions never reach the deployed containers or services. A recreated container switches image only when something was pulled, so a tag that someone moved back to an older image is ignored. The previous image disappears from the model, and nothing can be pruned. Service force updates bump counters directly rather than going through a proper spec update. I want recreate and update flows to behave realistically, so that clients can be tested against health and image-retention scenarios.

Right now deploy_compose copies state, stack id and service name from each StackService definition into the new container. It ignores the healthcheck and after_update fields. make_stack_service does the same for swarm services. pull_image records the local image status in endpoint.local_images and nothing else, so the host has no idea which image id a reference points to. recreate_container takes a pulled flag and a status. It only changes image_id when pulled is true and never touches the endpoint. force_update_service increments version, force_update and updated on the service itself, then calls converge_later.

I'll pass the definition's healthcheck and after_update through at deploy time. A container that starts out running with a healthcheck begins as "healthy", and I record first_image_id so later behaviour can be compared with the image it first ran. pull_image also writes endpoint.image_tags under the normalized reference. That gives the recreate route somewhere to look up what a tag names, instead of recreate_container recomputing the id from a status. recreate_container therefore takes a LocalImage and the endpoint. It keeps the old image on the host through keep_image, and it asks behaviour_after_update for the behaviour before the id and image change. Once the new container is set up it calls start_behaviour. I rewrite the image fields whenever the id or status differs, not only after a pull, so a tag moved back to an older image takes effect too. The caller works out that image from tagged_image, or falls back to the container's current one, and it handles prune_old_image itself because that prune can fail while another container still runs the image.

For services, I'd rather build a ServiceSpec from spec_of, bump force_update, set the image, and let update_service_spec do the versioning and scheduling. The behaviour comes from service.after_update, defaulting to a plain Behaviour. That keeps one path for every spec change instead of poking counters in two places. The header comment for recreate_container needs rewriting, and the other caller in the recreate route has to move to the new signature.

Tests should check a few things. A recreate without a pull still follows a retagged reference. The old image id survives the recreate unless pruning is asked for and nothing else uses it. A healthcheck container reports healthy in inspect and in its status text. A force update passes after_update through and still raises the version.